When a TIMSER worksheet has labels or values beyond the first time points that a KALVENO data file keeps, saving it shows a notice that those points will be lost. But the notice only informs. The save always goes ahead, and the worksheet is then marked unchanged. So the user cannot back out of a save that drops data, and closing the worksheet afterwards does not ask to save, even though the dropped points exist only in the open worksheet. The notice should let the user cancel the save, with nothing written. After a save that kept only the first points, closing should still ask.

Today `NoticeOfPointsNotKept` returns nothing. It looks for non-blank cells in the series columns from the row after `timser::kSeries.Row2` up to the last data point. If it finds one, it shows a plain message. `WriteWorksheetFile` then writes the text and sets `EditFlag` to false regardless. The notice cannot stop the write, and a worksheet that is only partly in its file looks saved. That is why closing it goes through without a question and silently drops the later points.

I'll have the notice report its outcome through a small three-way result. Non-TIMSER worksheets return "whole", and so does a TIMSER sheet with nothing beyond the kept rows. In the dropping case the message gains an OK/Cancel choice and says what each button does. A bool isn't enough, because the caller needs three outcomes: write and mark clean, write but stay dirty, or don't write. On Cancel I raise `err::DialogCancelled` before `WriteDataFileText`, so nothing reaches disk. The existing `RunError` catch then sets `result` to that number, and the header comment should name 32755 for it. On OK, `EditFlag` becomes true rather than false. That way `QueryUnloadWorksheet` still asks at close. `FormCommentSave` is still updated, since the comment was written.

Some edge cases need care. Cancelling from inside the close path (the user answers Yes to save, then Cancel at the notice) must leave the worksheet open and the file unwritten. The clear of `GridCellsText` in the catch block still runs on cancel, as it does for other errors. The existing test's notice text must change to the new wording. It should also assert that `EditFlag` after a save equals whether anything lay beyond the kept points. A new test should cancel and check the result code, that no file exists, that `EditFlag` stays true, and that the buttons were OKCancel. It should repeat this through `QueryUnloadWorksheet`, then save with OK and confirm that closing prompts again.